The bridge can only tell a file manager that the service was missing from the bus. When the service is there but too slow to answer, the menu comes back empty with no hint, so a file manager that asks only once never asks again. Callers need to know both cases.

Today `pallstone_bridge_menu` sets `service_was_missing` to `!reply && missing` only after the call. The early returns skip that store, including the one inside the quiet period after a presumed hang. So a caller can read a stale value from an earlier menu. A timeout from a service that was present is never reported at all, although it is exactly when a retry might succeed. The header's single boolean cannot express this. I am replacing it with a three-way outcome: answered, service missing, or service slow. The accessor reads it atomically, as before.

I reset the outcome to answered at the start of every call, which clears stale values. The quiet-period return reports slow, since the service there was presumed hung. On failure I report missing only when the service was missing and the error is not `G_IO_ERROR_TIMED_OUT`. Any timeout reports slow, even one after a start. The quiet-period logic stays as it is. Callers of the old boolean, probably the bridges, still need a look and must switch to `pallstone_bridge_last_outcome`. Tests should pin down each outcome, a timeout after a start, the switched-off case, and that the value is reset between calls.